Two picture-file reading tests feed damaged files on purpose: the one that refuses bad files with a message naming the file and reason, and the one that survives cut and scrambled files. While they run, libpng prints its complaints about those files to stderr, and that floods the test log. Real failures get hard to spot. These two tests should run without that noise, and stderr should work normally again afterwards.

The two tests that read deliberately broken inputs, RefusesBadFilesWithAMessageNamingFileAndReason and SurvivesCutAndScrambledFiles, send damaged PNG data into the reader. libpng writes warnings and errors straight to stderr on its own, so each run leaves a pile of diagnostics in the log even though the tests pass. The reader's own error reporting, the message that names the file and the reason, goes back through the return value, not stderr. So the text being printed is only libpng talking. I could install custom libpng error and warning callbacks in the production reader, but that changes library behaviour to suit the tests. Silencing stderr only inside those two tests keeps the change local to the test file.

I'll add a small RAII guard, like ScratchFolder, that redirects file descriptor STDERR_FILENO rather than the FILE* stream. libpng may write through stdio, but the descriptor-level swap catches any path that ends at fd 2. The constructor dups the current descriptor to save it, flushes stderr, opens /dev/null with O_WRONLY, dup2s it onto fd 2, and closes the spare descriptor. The destructor flushes again so nothing buffered leaks into the restored stderr afterwards, then restores and closes the saved descriptor. I need <fcntl.h> for open. gtest failure messages go to stdout, so assertions inside these tests stay visible. The guard is declared first so it lives for the whole test body.